Registering the automation server with "-RegServer" always ends the process with 0, even when the activation file for this user cannot be written; the failure is only logged. An installer then takes registration for done. A failed write should end with a nonzero exit code.

Today registerServer calls ServiceFile::write for ServiceFile::userPath(). On failure it only emits a qCWarning on lcAutomationServer and falls through to the same zero exit as success. For "-UnregServer", a failed ServiceFile::remove is logged the same way. I keep that at 0: nothing registered is nothing to remove, and an uninstaller should not fail on it. So only the write branch changes. It keeps the warning and then returns stop() with a new StartupCode entry set to 1. The existing codes are negative and describe failures of a normal start. This is a separate case that the caller checks, so a plain 1 reads naturally as "not done". I also rewrite the comment above the function to match the new behaviour.

A test should force the write to fail without touching the real home. Pointing XDG_DATA_HOME below a plain file means no folder can be made there. After "-RegServer", the outcome should have no run loop, the new exit code, and no application. The test must restore the environment variable afterwards. The existing TheProgramItselfEndsWithZeroOnRegServer case should still pass when the write succeeds.